The content-stream walker looks up a named font for Tf and a named form XObject for Do using the same guarded chain twice. Both check for a name operand, a resources dictionary and the right sub-dictionary, then fetch the entry. The duplication makes the two paths easy to drift apart. In the tests, the same hand-rolled Courier PDF builder is copied into several test files. I want one shared lookup and one shared test PDF builder, with no change in behaviour, so that later fixes land in one place.

Today `Walker::setFont` and `Walker::drawForm` each do the same thing. They return early if there are no operands, if the first operand is not a name, or if `m_resources` is not a dictionary. Then they take `/Font` or `/XObject` from the resources, return if that is not a dictionary, and fetch the entry keyed by the operand's name. The only differences are the resource kind and what each caller checks afterwards. setFont wants an indirect dictionary. drawForm wants a stream whose `/Subtype` is `/Form` and that is not already in `m_forms`.

I'll pull the shared part into a private helper that takes the kind string and returns a null `QPDFObjectHandle` whenever a guard fails. That keeps the failure paths right. In setFont the font, metrics and size are reset before the lookup, so a null handle fails `isDictionary()` and leaves the cleared state as it was before. In drawForm a null handle fails `isStream()` and returns. An object of the wrong type fetched from the dictionary is still rejected by each caller's own check. I'm not folding the callers' type checks into the helper, because they really do differ.

On the test side, the Courier-with-Fm1 builder and the clipped-text builder both write their own xref and trailer. I'll move that into a shared helper: `courierPdf`, next to `tinyPdf`, with the object serialisation split out as `pdfOfObjects` so `tinyPdf` can reuse it. The clipped-text PDF picks up an unused `/XObject` resource, which should be harmless. The existing hidden-text and clipped-text tests should pass unchanged, and that is what pins this down.